The progress bar on stderr jumps around while a run is going. Its width depends on how long the text beside it is, so the bar shrinks as the bet and failure counts, the rate and the time-left estimate get longer, and it grows back when they get shorter. The percentage is also not padded, so everything moves when it passes from one digit to two and then to 100. I want the bar to keep one steady size for the whole run, set only by how wide the terminal is, and the percentage to stay in the same columns.

Right now `ProgressBar::show` builds the text first: the percentage, the counts and the time left. Only then does it size the bar from whatever width is left. The check is `width > text.size() + 12`, and the bar is `min(30, width - text.size() - 3)`. So every change in text length changes the bar's length, and on a narrow terminal the bar can vanish and come back. The percentage is plain `std::to_string` output, so "9%", "10%" and "100%" each push the counts a different distance. That is the jitter.

I will reserve a fixed number of columns for the text (60) and size the bar from the terminal width alone: `min(30, width - 60 - 3)`. The bar is drawn only when `width` exceeds 60 + 3 + 10, so it is never narrower than 10 marks. If the text runs past its 60 columns, the existing `text.resize(width)` cuts it at the terminal's edge and the bar stays put. I prefer this to measuring the text each time because the whole point is that the text's length no longer feeds into the bar. I will name the three numbers as constants so they are easy to tune. `width` moves to the top of the function, since both the bar and the final truncation now use it.

For the percentage I left-pad to three columns. Since `fraction` is capped at 1.0 and `bytes_done > 0`, the digit string is one to three characters long, so `3 - percent.size()` never underflows. One limit remains: `terminal_width()` is still read on every draw, so resizing the terminal mid-run does change the bar, which I think is reasonable. A test would fix the bar length for a given width and check that it stays the same as the counts grow. It should also check that no bar is drawn at or below 73 columns, and that the percentage is always three characters wide.